The stability input sheet (CAnteiIn) runs its own routine to put one dialog font on the sheet and every page before it opens modally. The new bearing-capacity input sheet and its pages need the same behaviour. Copying the loop into each sheet would let the two drift apart. Both sheets should apply a requested face and size, or the default font when none is given, in the same way, and CAnteiIn's visible behaviour should stay as it is.

Today CAnteiIn has a private SetFontOfAll. It calls SetDialogFont on the sheet and then on each of its twelve pages, from m_pageKihon through m_pageCason. DoModalWithFont uses the given face and points only when face is non-null, non-empty and points is above zero. Otherwise it passes an empty face with 0, and then it calls CPropertySheet::DoModal. DoModal resets to the empty face and 0 itself before the same call. The fallback rule and the page list are coded inline, so the bearing sheet would have to repeat them.

I plan to move this into a shared free function, zeko::DoModalWithFont, that takes the sheet, an initializer list of its pages, and face and points. It would go in input/framework/sheet_font.hpp. I prefer a free helper to a CPropertySheet member, because the sheet owns its pages as data members, and the caller is the one that knows them. CAnteiIn::DoModalWithFont then just forwards its page list. DoModal becomes DoModalWithFont(nullptr, 0), which makes the default path the same code as the invalid-argument path. SetFontOfAll and its declaration in the header go away. The helper has to keep the same guard: a null face, an empty face, and points of zero or less all fall back to the default font. A test should pin down that a valid face reaches the sheet and every listed page, and that each invalid case resets all of them to the default.